Two gaps show up with a MIDI keyboard on JACK. A player who always uses the same keyboard has to tick it in the port dialog at every start; naming it once in the environment as TARV_MIDI_INPUT should open it when the window appears. And when the system ends tarv (SIGTERM at logout or from kill, SIGHUP, Ctrl+C), the window is not closed the normal way, so settings can be lost; such requests should close the windows and save the settings. A test on a real JACK server should show that a note from an external keyboard port plays through tarv and that a terminated tarv still saves.

The JACK program test today gives its peer client a single MIDI input port, which records what tarv sends to output 0. Each test starts tarv through xvfb-run with -a and a 1280x800x24 screen, and tarv saves a screenshot after 1.5 s and closes itself. TearDown kills the QProcess if it still runs. The peer has no way to act as a keyboard, and the harness has no way to signal tarv itself.

That last gap is the real obstacle. The new test must send tarv a termination request and expect a clean exit with the settings saved, but under xvfb-run the QProcess is xvfb-run, not tarv, so terminate() and kill() hit the wrapper and tarv may never see the signal. Worse, a stray tarv can outlive its test, and its JACK ports would then come first for the next one, which breaks the check that the peer's input is the server's first MIDI input. So I start Xvfb myself as a second QProcess with -displayfd 1, -nolisten tcp and the same screen geometry, read the display number it prints, and pass it to tarv as DISPLAY. That keeps the free-display choice and makes tarv a direct child. SetUp then checks for Xvfb instead of xvfb-run. TearDown goes through tarv, then Xvfb: terminate, wait up to 5 s, and only then kill.

The peer gains an output port named "out", registered next to the input. A play() call queues messages under the same mutex that already guards the ports. The process callback clears the output buffer every cycle and writes the queued messages at frame 0 in order, then empties the queue. unplug() and close() have to drop the output port too, or the callback would touch a port that is gone. The peer also needs waitOutputConnected, which polls jack_port_connected every 10 ms until a deadline. Otherwise I could play before tarv has connected and the notes would vanish without a trace.

startTarv takes an optional input name. Without it nothing changes: the screenshot variable is set and tarv closes itself. With it I set TARV_MIDI_INPUT instead and leave the screenshot out, so tarv runs until it is told to end. On the program side, the input opens from a zero-delay timer after the window shows. Every device with that exact name is opened, and a missing name goes through ShowError like any MIDI failure. Termination signals use a self-pipe: the handler only writes one byte, and a socket notifier in the message loop reads it and calls closeAllWindows, so the main window's normal close path saves. On Windows this is a no-op.

The test waits for the 96 messages tarv sends at start, then for the connection to the peer's output. It plays a note-on and note-off for key 60 and expects exactly those two messages to arrive after the earlier ones, in order. Slicing from the count taken before playing keeps the startup traffic out of the comparison. Then it terminates tarv and expects a clean exit and a settings file containing [kanal15], which proves the signal went through the close path and not an abrupt end.

A separate application test should pin down the signal handling itself. Raising SIGTERM, SIGHUP and SIGINT must not close a window inside the handler, but must close it within the message loop shortly afterwards. Calling the setup twice must change nothing.